Several accessors in ParameterSmoother repeat the same block: take the lock, return -1 with a zero value when not initialised, return 0 when a particular state flag is clear, otherwise copy a field and return 1. The one-field getters also repeat the lock-and-return pattern, as do SignalFIFO's GetFill and GetCapacity. The copies are tedious and easy to let drift apart. The repetition should be removed while each getter keeps exactly the same return codes, output values and locking.

Today GetCurrent, GetRampTarget and GetPendingTarget each zero dfValue, take pLock through a CriticalSectionHolder, and return -1 when bInitialized is 0. GetRampTarget and GetPendingTarget then return 0 when bRamping or bPending is clear, and otherwise copy dfTarget or dfPendingTarget and return 1. GetCurrent copies dfCurrent and returns 1. IsInitialized and GetDefaultSteps take the lock only to return one field. I plan a private ParameterSmoother helper that takes a held flag, a held value and the output, and returns the same -1/0/1. GetCurrent can pass bInitialized as its flag. The 0 branch can then never be hit for it, so its behaviour stays as it is.

One detail matters most. The flag and the value must be passed by const reference, not by value. By value, the members would be read at the call site, before the lock is entered, and the helper would give no protection. For the same reason, the general template for single-field reads, placed next to CriticalSectionHolder, takes the value as const T& and copies it only after constructing the holder. That template then serves IsInitialized, GetDefaultSteps and SignalFIFO's GetFill and GetCapacity. Whether CriticalSectionHolder copes with a null pLock still needs a look; the template should simply follow whatever it does. GetLowestValue has its own logic, and I leave it alone.

Tests should check each getter before initialisation (-1, value 0) and after. They should check GetRampTarget and GetPendingTarget with their flags clear (0, value 0) and set (1 and the right field). They should also check GetCurrent and the plain getters. A concurrent writer test would help show that the reads still happen under the lock.